The history is reached through several overlapping interfaces today: the game writes hands through a store interface, while the Statistics and Your Hands windows read through a separate statistics source. One interface, named for the player's hand history, should serve both writing and reading. That would let the main window, the loader and tests hand the same object to the recorder and to the windows.

Today GameRecorder holds a HandStore& and includes hand_store.h, while HandHistory is the concrete class behind the history file. It implements HandStore and HandReview. The windows take a StatisticsSource&, and kestrune_open_history returns a HandStore*. I want the name HandHistory to mean the abstract interface, with the concrete file-backed class renamed StoredHandHistory. The interface covers SetNotify, RecordHand, EndGame and the statistics reads. HistoryNotice and its Notify callback move into hand_history.h with it. Keeping the concrete class under its old name and adding a new interface name would leave it unclear which type callers should hold.

For this header, only the include, the constructor parameter and the history_ member change to HandHistory&. The recorder's behaviour, including the destructor calling EndGame(false), stays the same. Several other places need the same update: the constructor definition, the module entry point (now returning new StoredHandHistory), both dialogs, the loader header and the tests that build the concrete class. Whatever the old HandStore interface exposed that the windows still call, such as LifetimeFigures and Games, probably now has to be declared on HandHistory. That needs a check against the full header. Tests should still build and record through GameRecorder backed by StoredHandHistory. It would also help to have a test that gives the windows a fixed-figures HandHistory.